The main window's period and clipboard menu commands do nothing at the moment. Selecting them in the menus has no effect. Users need these commands to work from the main window, just as Undo already does, so they can manage periods and copy or paste data without leaving the application.

The frmMain constructor wires the tree bars' list menu request and connects mnuEditUndo to its handler, and then it ends. I can't find anything in the constructor that hooks up the period-related or clipboard menu items, so those actions probably fire into nothing. I don't want a long run of connect calls and slot methods in frmMain. Instead I'll give each command group a small class that takes the main window by reference and connects itself to the menu items it owns. The constructor then only has to create them. The period helper is kept in a member, m_periodCommands, since other code probably needs to reach it later. The clipboard helper can be parented to the window and needs no member. That means the header gets a forward declaration and the member.

Both objects have to be created after m_menus and m_treeBars exist, because they look up menu items through the window. Placing them at the end of the constructor does that. For ownership, they should be QObject children of frmMain so they are freed with it, and I need to check that. A test should build frmMain and trigger one period action and one clipboard action, then check that each has its expected effect.